The library's shared globals (the module instance handle and the model and driver strings) depend on constant initialisation to be ready before load-time attach code runs. That requirement limits which compilers and standard libraries can build the library. The globals should be ordinary definitions, and attach must still always see them fully constructed when a process loads the library.

Right now the globals in this file are marked constinit, so they are constant-initialised. A separate `__attribute__((constructor))` function, OnLibraryLoad in the exports file, calls dladdr on itself and then passes the base address to AttachLibrary. That only works because constinit guarantees the std::string objects exist before any load-time code. If I drop constinit, the strings are no longer guaranteed to be constant-initialised. The order between a GCC constructor function in one translation unit and C++ dynamic initialisers in another is not something I want to rely on.

So I am moving the attach step into this file as a namespace-scope object whose constructor does the dladdr and AttachLibrary call. It is defined after the globals, and within one translation unit initialisation follows definition order, so the globals are always constructed first. I am not keeping the attribute with a priority because that still mixes two initialisation mechanisms. I will take dladdr on &AttachLibrary instead; it lives in the same library, so dli_fbase should still be the library's base. The exports file loses its constructor, its dlfcn include and its Globals include, and gains a comment pointing here. Other translation units that read these globals from their own static initialisers probably still need a look. A test should load the library and check that ModuleInstance is non-zero and equals the library base, and that SelectedModel and ModelList are empty.